The GUI layer has no Win32-style MulDiv and no RegisterWindowMessage. Ported code that scales sizes, DPI values or scroll positions expects MulDiv to round to the nearest value, to return -1 on a zero divisor or overflow, and not to overflow while multiplying. Code that registers named window messages needs each name to map to one stable id, whatever the letter case. Both should behave as Win32 does.

Right now the code editor has its own file-local MulDiv over int64_t. It truncates instead of rounding and returns 0 when the divisor is zero. Once I add a layer-wide MulDiv(int, int, int), that local one would clash by name and arity inside its translation unit, so I rename it MulDiv64 and update its callers in SetScrollBar and ThumbToValue. Its behaviour stays the same, because the scrollbar scaling works on 64-bit maxima. For the layer version I do the product in int64_t so it cannot overflow. I work on magnitudes and add half the divisor, which rounds halves away from zero. I take the sign from the product and the divisor separately, and I negate c through int64_t so INT_MIN is handled. A quotient above INT32_MAX returns -1, as does c == 0.

RegisterWindowMessage keeps a map keyed by the lowercased name, guarded by a mutex. Ids are handed out from 0xC000 upward in the order names are first seen, and an empty name returns 0. Tests should check that MulDiv rounds for each sign combination, returns -1 on zero and on overflow, and gives the same id for names that differ only in case.